The output strips hold no delay-unit choice. A unit change (ms, cm, inch) made for the whole form cannot reach them or the output page. The strip's link button also cannot be given its pictures: its six states and its group's checked picture. The strips need both so the view can keep them consistent with the language and the channel groups.

Today COutRoute_Dlg keeps the delay value in m_nDelay and offers GetDelay. It has nothing for the unit the delay field is shown in, and nothing for which bitmap resources its link button uses. The view is gaining OnDelayUnitChange, ApplyStripLinkLanguage and MarkGroup/UnmarkGroup, and it will probably push per-language link pictures (the constants 1018 and 1019) and group pictures into each strip. So the strip needs a place to keep them. I add SetDelayUnit/GetDelayUnit, holding 0 ms, 1 cm or 2 inch in m_nDelayUnit. COutputDlg gets the same pair. The unit is display-only: m_nDelay is not converted, so the value sent to the device does not depend on the unit. I add SetLinkButtonBitmaps, SetLinkCheckedBitmap and their getters, kept separately in m_nLinkBitmap and m_nLinkCheckedBitmap.

For now these are plain setters that store IDs. Whether painting uses them still needs a look, and so does whether the unit argument is ever range-checked. All three fields default to 0. A test should pin down that the setters round-trip and that setting the unit leaves GetDelay unchanged.